Clicking a camera button in the scanner window can act on the wrong camera. A button only remembers its position in discovery's camera list, and that list is rebuilt as discovery runs. A button from an older list can therefore open a different camera, or be treated as stale while its camera is still listed. A click should always reach the camera the button was made for. When that camera is no longer listed, the click should be treated as stale: the list starts anew and the button leaves the view.

Today `ScannerController::connectToButton` takes only the clicked `QtDeviceButton`. It reads `button.tag()` as an index into `finder_->records()`. It treats the button as stale only when that index falls outside the list, and otherwise takes the record at that position. An index that is still in range after discovery has emptied and refilled the list passes the check and picks whatever record now sits there. The old comment claims every record goes with its button, so no button is left pointing into the emptied list. That holds only while the tag and the list stay in step, and nothing ties them together.

The discovery side is moving away from tagged buttons. The host now hears `cameraAdded`, `cameraChanged`, `cameraGone` and `cameraRemoved` for each `CameraRecord`, and keeps each button paired with its camera. Its button closure holds a weak reference to the record and passes it to the `clicked` hook along with the button. So I change the hook and `connectToButton` to take the record. I still keep a list check, because a camera that has left the list must not be opened. I ask `finder_->isListed(record)` rather than comparing against a position. The hook documents that the record can be none when it has gone everywhere while its button stayed. `isListed` probably returns false for an empty pointer, but I still need to check that so a null record takes the stale path and is never dereferenced. The record from the hook replaces the old lookup into the list.

Buttons no longer carry their own removal callback, so `button.remove()` has to become `discoveryHost_->removeButton(button)`. The existing `keep` shared pointer still matters: `removeAllDevices` may take this very button off the view through `cameraRemoved` while it is handling the click. The destructor still calls `dropButtons()`. Its comment should now say that the buttons hide and hand their widgets to the view for deletion while the view is there.

Tests should pin down three things. A button clicked after the list was rebuilt in a different order opens its own camera. A click whose camera is unlisted, or whose record has expired, logs the stale line, clears the list, removes the button and leaves `bButtonDown_` false. Busy and occupied cameras behave as before.